Long card lists, such as a hotel with ten thousand rooms, are hard to move through. The keyboard does nothing useful: Page Up, Page Down, Home and End do not reliably scroll the list, whether the focus is on the list, on a button inside a card, or on the scrolling canvas. The scroll bar handle also shrinks to a pixel or two, is hidden when the pointer leaves and is hard to see against its track, so it cannot be grabbed. Make these lists navigable by keyboard and give them a scroll bar that a user can see, grab and drag.

LazyGrid only makes the cards near the visible part of its canvas. It finds where it is by watching its parent viewport for scrolling and resizing. It sets no focus policy and does nothing with keys, so the navigation keys depend on whichever widget has the focus. QAbstractScrollArea probably handles Page Up and Page Down on its own, but not Home and End. A button inside a card ignores all of these keys, so they reach the grid and are lost. The grid can never take the focus, so a click between cards gives it no keys at all.

I'll give the grid Qt::ClickFocus so a click on empty list space puts the keys there. I'll handle the four keys in one place, a moveByKey method that returns whether it used the key. Page Up and Page Down step the vertical bar by its pageStep, Home sets it to 0, and End sets it to maximum. Any other key returns false, including Space, which a focused button needs. Keys from a card's button already bubble up to the grid. To cover the canvas as well, watchViewport now also filters the enclosing QAbstractScrollArea, which is the viewport's parent. Both filters are dropped and rebuilt when the grid moves, so a reparent does not leave a stale filter. Putting the key handling on the grid, rather than writing a new scroll area, keeps the rule with the widget that knows it is a long list. A scrollArea() accessor lets tests and callers check which area is being driven.

For the bar, the canvas needs a QtMaterialScrollBar tuned for long lists. It should be listBarThickness (16) wide and always visible, not hidden on mouse out. Its handle should be at least listBarLeastHandle (48) long and coloured C8D4DE on the dark track. A ratio of about 5:1 clears the 4.5:1 contrast commonly asked of text. The subtle part is dragging. Once the handle is drawn longer than its true proportion, the mapping from pixel to value must use the drawn length. Otherwise grabbing the handle's middle and dragging would jump or drift. A drag of half the free track should land near half of maximum.

There are a few edge cases. At the end, Page Down must stay at maximum and not overshoot. Jumping to the end must make the last card, index 10002, and card 0 should then be gone. Home must make card 0 again. The row height used for checks is 120, which is the card height of 100 plus rowSpacing of 20.

The tests should cover all of this. A data-driven keysMoveThroughTheList puts the focus on the grid, on a button in card 0, and on the canvas in turn. It checks Page Down, Page Down, Page Up against multiples of pageStep, then End, Page Down at the end, and Home, with the made set checked after each jump. otherKeysAreLeftAlone calls moveByKey directly and checks that A and Space return false and leave the value alone. listBarCanBeTaken checks the bar's width, that it stays shown, and its contrast. It then grabs the bar's image and measures the run of handle colour down the middle, which must be at least 40 px. It presses at the middle of that run and sends a mouse move by hand, because QTest has no drag with a held button. The value should come within a twentieth of maximum from the halfway point, and the cards there should be made.

I'll include the material scroll bar header, QMouseEvent, QPushButton and cmath for the luminance formula. The test frame's canvas presumably needs to install the material bar, and that still needs a look.